The window-manager test FrameAndMainWindowMinimiseAndComeBackAsOne also requires keyboard focus to land back on the password box after restoring. That focus check is not what the test is meant to prove. It should verify only that the frame and main window minimise and return together.

Today the test waits for the main window to be painted and records the frame's on-screen rect. It then puts focus on main.txtPassword and clicks either frame.LblMin or main.cmdToTray, depending on captionButton. It waits for the frame to leave the screen and checks it is vbMinimized, then brings it back with activateByWindowManager. After that it waits for the main window to repaint, and also waits for win::GetFocus() to equal the password box's hWnd before checking that both windows are vbNormal. Where focus goes after the window manager reactivates a window is probably decided by the window manager and by focus handling elsewhere, not by the minimise/restore pairing. Tying the test to it mixes two concerns, so a focus problem would show up as a failure of the "come back as one" behaviour.

I'll drop both the initial SetFocus on txtPassword and the focus wait with its "the focus did not come back" message, since neither matters once the expectation is gone. The test should still pin down four things: the frame disappears from its recorded rect, the frame is minimised, the main window repaints after activation, and both forms end up vbNormal. If focus restoration is worth guarding, it belongs in its own test. Whether one already exists still needs a look.